When a shaped cluster uses several glyphs, such as a base letter plus combining marks, the document gives its text to the first glyph's code. The other glyphs carry a piece of the text or none. Copying or extracting text from such runs can therefore come out split or lossy. We want a cluster of several glyphs to be writable as a single code that carries the cluster's whole text. That code should still draw correctly, at least for TrueType faces read from a file, so that text round-trips cleanly out of the PDF.

Right now an EmbeddedFont holds only a face and its codes. Each code is a real glyph id of that face with a width and the text it stands for. When text is shaped into several glyphs, the first glyph gets the cluster's text and the rest carry nothing, as the class comment says. Nothing lets one code stand for a composite of several glyphs. So the font has no way to say "this code is that whole cluster."

My plan is for DocumentFonts to keep one shared registry of clusters. It hands out synthetic glyph ids that the registry can recognise and expand into components with their placements. Each EmbeddedFont gets a shared_ptr to that registry, passed in its constructor and defaulting to null. That way the existing constructor call sites keep working and a font knows how to read its codes' glyphs. I'm using shared ownership rather than a raw pointer because fonts_ is a vector that reallocates and the registry must outlive every font that refers to it. I'm sharing one registry across all fonts rather than one per font, so DocumentFonts can assign ids before it has decided which font a code lands in. I'm exposing the registry to callers as a const pointer, null when absent.

Everything that turns codes into glyphs then has to expand cluster ids. usedGlyphs must collect every nonzero component so the subset keeps them. The CID-to-GID map should take the subset glyph of each code, and a cluster's code points at its first component until a real composite glyph is written for it. The CFF path now gets widths as well. showCluster refuses anything but TrueType programs read from a file, and also refuses when the registry is full. Tests should check that a cluster's code carries the full text in ToUnicode, that its components end up in the subset, and that fonts without clusters behave as before.